On Windows, a job file that its writer still holds open can be claimed while half-written. The claim sees an access error, treats it as a lack of rights, and falls back to copying. It should instead treat the job as busy and retry later, never copying a partial job.

Today ClassifyWinError maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to FsError::NotPermitted, the same result as ERROR_ACCESS_DENIED. When a writer reopens a job between our lstat and the move, moveEntry fails with a sharing violation. The claim then reads that as "no rights to move" and probably falls back to copyIfSame. That copy opens the file through OpenForReading, which seems to allow write sharing, so it can read a job still being written. I want sharing and lock violations to return FsError::Other, which means "try again later". Only real access denial or write protection should stay NotPermitted.

The classification fix alone is not enough for the copy path. In copyIfSame I open the source with FILE_SHARE_READ only. A writer that holds the file open then makes the open fail instead of letting us read a partial file. I extend the existing busy-writer test to cover this case. It lstats the job while the writer is open, then expects moveEntry to return Other. It also expects copyIfSame to fail and leave no "copied" file behind.